The plug-in ignores MIDI. Controllers and program changes should drive parameters at the sample they arrive on. A controller learned in one instance should be saved from the message thread and picked up by others. Today nothing periodic runs on the message thread to do that chore.

Today ParameterWriteBack::deliver runs on the message thread. It returns at once unless anyMarked was set. Otherwise it clears each marked flag and sends sendValueChangedMessageToListeners for that parameter. That is the only regular message-thread work the processor gets. MIDI handling adds chores that belong there, probably saving a changed MIDI map and similar work. They must run whether or not any parameter was written back. So I can't keep the early return: a delivery with nothing marked would skip them.

I'll turn the early return into a guarded block around the loop and then call afterDelivery, a std::function, when it is set. A separate timer in the processor is the other option, but deliveries already tick on the message thread. The processor sets afterDelivery before attach, and attach now comes last in the constructor, because deliveries may start immediately. A test should pin down that afterDelivery runs on a delivery with nothing pending, and that marked parameters are still delivered exactly once.